The roster import copies every line, and every token in a line, into a new QString just to check it for control characters and forbidden name characters. On files with thousands of players this is wasted work. The checks should read the text in place, with results unchanged.

Inside `lesen`, each line is a QStringRef into the decoded file. `hatSteuerzeichen` takes a const QString&, so `zeile.toString()` allocates a copy only to iterate over it. Each of the four space-separated tokens is also turned into a QString for `Namensregel::zulaessig`, so one line costs up to five temporary strings. Both functions only walk the characters, looking for `Other_Control` or a member of `verboteneZeichen`. Nothing in them needs an owning string.

I'll change both parameters to QStringView and keep the bodies as they are. A QStringRef converts implicitly to a QStringView, and so does a QString, so other callers of `zulaessig`, probably the one that checks a name typed by hand, still compile. The header needs `<QStringView>`. I prefer this to adding QStringRef overloads, because one signature covers both kinds of caller. The checks return the same results, so the existing tests for rejected files and skipped lines should pass unchanged.